Project settings are kept in two shapes: an indexed array in the model, and named struct fields in the file record. Every bridge between them loops through a table of member pointers. I want one settings type that is usable both by name and by id, so copies become plain assignments and the two shapes can't drift apart.

The test fixture `FullProject()` fills every setting with a distinct value, 100 plus its index, so that round-trip tests can tell the fields apart. Today it does that by walking `kProjectSettingFields` and writing through each member pointer into `p.settings`. Once the settings type can be indexed directly by `SettingId`, the fixture only needs to loop to `kSettingCount` and assign `p.settings[SettingId(i)]`. The model and file sides will then both copy with a plain `settings = ...` assignment, and the info command will read fields such as `s.motionMode` by name. Keeping the member-pointer table around only for the fixture would leave two orderings to keep in step. That is why the fixture should use the same indexer as production code.

The fixture still sets `backgroundKind` to 3 afterwards. The loop value for that slot is probably out of range, so this explicit override must stay. The test needs to confirm that each id reaches a different field. The way to check it: a load-after-save round trip should return all the distinct values in the right slots.